The path-finding benchmarks only cover a few hand-built worlds: long straight walls on open floors, each asking a single route from where the walker stands. That says little about how the ped's search does on hard layouts such as rooms joined by doors, scattered obstacles, mazes and long winding corridors, or on mixes of short and long routes. The walk-order tick benchmark also judges "all started" by whether a tick ran any search, which is not the same as every ped having its answer. I want benchmarks on hard floor plans, each over a set of routes, plus a crowded-corridor tick benchmark that reports how long, in ticks and in game time, it takes until every order is answered, and how many never are.

Right now `PathWorld` is built from a width, a height and a list of `Segment` walls, which it rasterises into a byte array. `runPathFind` times one request from the walker's position to one destination. It checks once beforehand that the answer is the expected one, times the ped's search in a loop, then times the textbook A* on the same pair with doubling batches capped at about half a second. It reports per-request times, their ratio, the whole-grid copy cost, the path length and `expanded()` from the flood search. A single fixed pair on a simple wall layout is a thin sample, so one lucky or unlucky route can swing the ratio.

The hard layouts probably already exist as helpers in the test support code (`roomsWithDoors`, `randomObstacles`, `corridorMaze`, `windingCorridor`). They return a `cx_test::FloorPlan` with rows of characters, an `open` query and `openNear`. Rather than keep a second wall format, I'll have `PathWorld` take a `FloorPlan` directly, treating non-open cells as walls on level 1. The old segment constructor stays, delegating through a small `planOf` that paints segments as 'X' into rows of '.', so the existing benchmarks keep their worlds unchanged.

`runPathFind` becomes route-based. One iteration asks for every route once, moving the walker to each start. Before timing, every route is checked against both the ped's search and `PlainAStar`. While checking, I also sum the path points, and take the flood search's `work()` before and after each request for cells expanded, averaged per route. Averaging over the routes is better than reading `expanded()` after the last one. Per-request times divide by iterations times route count. The A* loop counts rounds instead of runs, and its half-second cap still holds. The old single-destination signature becomes a thin wrapper building one route from the walker's position.

For the hard kinds I register benchmarks at static-init time, one short and one far variant per kind. Worlds are costly to build, so each is cached per kind name in a static map. Routes come from a fixed-seed generator over the walkable cells on level 1, sixteen per set. Short routes must stay within 15 tiles in x and y, and every route needs distinct start and end cells. One edge case: a cell a short route can never reach just gets retried. These plans are connected, so reachable is always true, and the pre-check would flag any plan where that fails.

For the tick benchmark, "a tick ran no search" only means no order was waiting on the search budget. It does not mean every ped got its answer. I'll define an answered order as one with a non-empty path, no current action, or a finished movement action. Ticking continues until all are answered or a limit of 3000 ticks is reached. I'll report ticks and game milliseconds (ticks times the 34 ms tick, now a named constant) and count peds still unanswered as never walking. The walkable-cell scan moves into `PathWorld::walkableCells` so both benchmarks share it. The new winding-corridor case uses `windingCorridor(161)` and 24 peds, all seeded at the same open cell near the middle.

What these benchmarks pin down is correctness as well as speed. Each route's answer must match the expected reachability for both searches, or the run is skipped with an error. On the tick side, never_walking should stay zero in the winding corridor. A nonzero value would mean some order is starved within the limit.